Two problems with the splash window. On a screen scaled to 150% or 200% the picture is enlarged from the 100% bitmap and looks soft; it should stay sharp, using a drawing made for that scale, or the nearest one scaled to fit. Esc is also ignored until the hand-over to the main window begins, so a user who presses it during the first second gets nothing. Esc should ask the start-up search to stop at any moment. Before the hand-over, it should also hand over at once instead of waiting for the timer.

Today the splash loads a single QPixmap from assets::splashPicture and shows it at its own size. On a scaled screen Qt stretches that bitmap, which blurs it. I want matching drawings for 150% and 200% in the assets, with the label showing the one that fits devicePixelRatioF(). A QIcon built from the three files can pick the nearest drawing for a logical size and ratio, and it scales the result when no drawing matches. That saves writing my own selection code. The label geometry still comes from deviceIndependentSize(), so the logical layout does not change. The assets need the two new files and the logical picture size. Tests should check that each drawing has the size times its scale, has no alpha, and still reads as the same picture when reduced to 100%. The splash test should compare pixels against the drawing for the scale the grab reports.

For the keyboard, Timer1Tick only calls activateWindow() once it is already handing over, and keyPressEvent only emits stopRequested while m_handingOver is set. Before the first tick the window usually has no focus, and Esc does nothing even if it arrives. Asking for focus in showEvent lets Esc reach the window as soon as it maps.

In keyPressEvent, Esc then always emits stopRequested and calls Timer1Tick. Because it emits first, the load sees the stop already requested. The risky case is Esc during the hand-over, where Timer1Tick would re-enter. That path still needs a look to make sure m_handingOver makes the nested call change nothing. Tests should cover both moments: before the first tick, no tick has fired and the load runs exactly once.